On Windows, test helpers that read a file can make the library under test fail. If the library renames or deletes a file at the moment a test is reading it, that operation fails. The result is flaky, timing-dependent failures, for example in index tests that check files while a background pass is still writing. Reading a file from a test must never block the library's own renames or deletions.

Right now ReadFileBytes opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. On Windows the C runtime opens the file without FILE_SHARE_DELETE. So while the test holds the file open, a rename or delete by the library is refused, and the library sees an error the test itself caused. That probably explains intermittent failures in tests like the index tests that inspect files while a pass is running. No stream flag can change the share mode. So on _WIN32 I open the file myself with CreateFileA, sharing read, write and delete, and read it in 64 KiB chunks until ReadFile returns zero bytes or fails. If the open fails I return an empty vector. That matches the ifstream path, which also gives empty bytes for a missing file. Other platforms keep the ifstream code, since POSIX does not block a rename or unlink of an open file. This means including windows.h under the same guard.

Elsewhere, IndexTest's TearDown will report up to 16 captured message boxes when the test has failed. That makes errors the library raised this way visible. A useful check would read a file repeatedly while another thread renames or deletes it, and expect no error from the library.